The message window sometimes ignores a key press that arrives soon after it appears. The test that presses a key after finding the window by its title then fails or hangs on a loaded machine. Any key should close the window from the moment it can be found by name.

Right now showMessageWindow creates the window, stores its name and class hint, and then interns WM_DELETE_WINDOW. Only after that does it call XSelectInput. XInternAtom is a round trip to the server. By the time of that round trip the queued XStoreName has reached the server, so the window already carries its title. Another client can find it by that name and send a KeyPress before our event mask is set. The press is then not delivered to us, and the window stays open. That is the race the test runs into.

The fix is to ask for the atom before the window exists. Then XSelectInput goes straight after XCreateSimpleWindow, ahead of XStoreName. Leaving the atom where it is and only moving XSelectInput up would also close the gap. Fetching the atom first keeps every round trip out of the window's setup, and the comment should say why. XSetWMProtocols can stay where it is. The test should keep resending the key until the window thread reports it is closed. It should also expect a true close, and use a free display number so that parallel runs do not clash.